Several C++ sources no longer match the project's configured formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, some short statements are split across lines when they fit on one, and continuation indents are off by a column. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The sources, including the libcurl-backed HTTPS fetch code, should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The HTTPS fetch code does three things that matter here. It loads libcurl lazily with dlopen and resolves each entry point through a chain of resolve calls that ends in curl_global_init. It configures an easy handle with a run of easy_setopt calls. It maps the outcome of easy_perform to an error or a body. None of that logic is wrong. The layout just differs from what the formatter produces. The `ready =` assignment keeps the first operand of its && chain on the first line and aligns the rest under it. The connect-timeout setopt packs its arguments so that the static_cast line runs past the column limit. The low-speed-time continuation is indented one column too far. The `result != CURLE_OK` check is split over two lines even though it fits on one.

The same drift appears elsewhere in the tree. The host parser has a dense multi-case switch and long conditions. The window-state parser has misaligned std::min continuations and a wrapped signature that now fits on one line. A test helper has an inline lambda crammed onto one line. Another reformatted spot is a stub's fprintf call. Fixing only this file would leave the tree inconsistent, so I run the formatter across every affected source in one pass.

I would rather take the formatter's output verbatim than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool. A mechanical pass is also easy to review: every hunk should be whitespace, line breaks or include grouping, with no token changed. I don't adjust the style configuration to fit the existing code. The point is for the code to match the configuration.

The risky part is anything where layout could hide a semantic change, so I check those by reading tokens rather than indentation. In the curl loader, the && chain must keep the same order, because short-circuiting means l.global_init is only called once every symbol, including curl_free, has resolved. Reflowing the lines must not reorder the operands. In the timeout setopt, the static_cast to long around the milliseconds count has to survive intact. The early return for an oversized sink has to stay ahead of the result check. One other file drops the blank line between the standard headers and the nlohmann include. That merges them into one include block, which a sorting formatter can reorder, so I still need to look at whether the resulting order is acceptable and whether anything depended on include order.

Nothing else has to change for behaviour. Callers, the resolve helper and the error strings all stay the same. If the project has a format-check target or CI step, it should now pass on these files. If there isn't one, this is a good moment to consider adding one so the drift doesn't return.

Testing is about proving nothing moved. The existing HTTPS, URL host parsing, window-state and web-view tests should pass unchanged. A build with warnings enabled should be clean. A rerun of the formatter on the reformatted files should produce no further edits, which confirms the output is a fixed point. If a format check is wired in, it is what pins this down in the future.